Adding files feels slow. After the user picks videos in the open-file dialog and presses OK, nothing starts until the dialog has closed. Only then does the first file's probe launch the encoder. Closing the dialog and starting the encoder each take noticeable time (some 30 ms each under Wine), and today they happen one after the other.

The first chosen file's probe should start as soon as the dialog accepts OK, so it runs while the dialog closes. The result must be the same as now: each file is probed once, and nothing runs when the dialog is cancelled.

Today `AddFiles` calls `AskForVideoFiles`, which shows `GetOpenFileNameW` and returns the chosen paths. Only after that does `AddFilesFrom` run. For each file, `ProbeFile` calls `BeginProbe` and then `RunEncoder` in `kRunProbe` mode. `RunEncoder` builds the command with `BuildCommandLine` and hands it to `RunEncoderProcess`, which starts the process and waits for it while pumping messages. Because of this order, the encoder cannot start before the dialog is fully torn down. That wait is pure latency on every Add.

The earliest useful moment is the `CDN_FILEOK` notification. The selection is final at that point, and the dialog has not started closing yet. I'll set `OFN_ENABLEHOOK` and point `lpfnHook` at a static hook. `lCustData` will carry `this`, since the hook has no other way to reach the dialog object. The hook reads `lpstrFile` as a wide view over `nMaxFile` characters. It splits that buffer with `SplitSelectedFiles`, which probably already copes with the multi-select, NUL-separated format, though that needs a look. The hook takes only the first path and always returns 0 so that OK is accepted. An exception must not cross into the common dialog code, so I catch everything there. If the early start throws, the probe simply runs later as usual.

Starting the process without waiting means splitting `RunEncoderProcess` into a start step and a wait step, which changes the process code in another file. The wait step must keep the message pumping and quit handling that exist today, and `RunEncoderProcess` should become start plus wait. I also need the command on its own, so I'll pull the command-building part of `RunEncoder` out into a separate helper. That keeps the early probe's command identical to a normal probe's. I'll start the encoder on the UI thread instead of a worker thread, because starting is cheap and the wait already pumps messages. I'll start only the first file, not all of them: probes report into the shared engine state, and `BeginProbe` resets that state, so two probes at once would mix their reports.

The early probe must be exactly the probe that `AddFilesFrom` would run first. So it must not start when one is already pending, when `m_busy` is set, when `m_closeRequested` is set, or when `g_mediaList.full()` is true. It also stores the path so that `ProbeFile` can check it. When the path matches, `ProbeFile` waits on the stored encoder and takes that result. When it doesn't, it first drops the early probe, waiting for it so its reports end before the new `BeginProbe`. It then probes normally. The path comparison depends on the UTF-8 conversion matching what `AskForVideoFiles` returns, which is probably true since both decode the same buffer.

Cleanup is the other edge. If the dialog still returns false after `CDN_FILEOK`, or `AddFilesFrom` never reaches `ProbeFile` for that file, the process is still running. So `AddFiles` always calls the drop function afterwards, whether or not files came back. That function takes a `BusyScope` when the dialog isn't already busy, because waiting pumps messages and the user must not start another command meanwhile. It then waits and forgets the pending probe. The wait function clears the process handle when it finishes, so a second wait on the same encoder reports a failed start rather than a hang.

The existing test that drives the real open-file dialog should check that the chosen file is probed exactly once. The fake encoder's calls should be just one "probe" entry for that file, which proves the early probe was taken and not repeated. Cancelling must still run nothing, and the existing cancel test already covers that.